The 16 x 16 sprite grid costs too much to draw: every sprite sets and restores its own drawing state and draws the whole quad, even where the texture is transparent. It should draw faster while looking identical, and it must stay correct after textures are reloaded or recreated.

Right now `BackdropCache::Draw` decides whether its copied backdrop is still good. It checks `valid_`, the slot's texture name, the viewport size, the clear colour and `PictureGeneration()`. That counter only rises when a fullscreen picture's texture is made, filled or turned into the canvas. For the sprite grid I want to cache an outline per texture name, and that cache has to go stale whenever a texture is made, because a reload can hand out the same name again for different pixels. So I am widening the one counter, renaming it `TextureGeneration`, and bumping it in `MakeTexture` too. Keeping a second counter just for sprites would only add state. The backdrop cache is keyed by texture name as well, so it gains from the same rule.

Here the work is only switching both the comparison and the stored `generation_` to the new name. The cost is that the backdrop now also recopies after any texture is made, which is rare and only conservative. Since `LeaveFullscreenImageState` still runs on the cached path, the GL state is unchanged. A test should check that a texture recreated under the same name makes both the backdrop and the outline refresh, and that frames with no texture changes still hit the cache.